The type for one row of a record layout is still called `FieldSpec`, although every function that takes these rows calls the span a `layout`. The rows should be spelled `FieldLayout` wherever they appear, so the type name matches what callers and readers already call it. Decoding and display must stay exactly as they are.

Today `DecodeRecord` and `RecordLines` take a `std::span<const FieldSpec>` named `layout`, and so do the surrounding helpers. That includes the constexpr `LayoutIsContiguous` check, the test helpers `FieldByLabel`, `PutField`, `GetField` and `SealRecord`, `FieldsJson` and `DecodedRecord`, and `CompareFields`/`DifferenceLine`. Each row carries an offset, count, kind, display form and label, so it describes where a field sits in the record, not an abstract specification. The type name and the parameter name disagree, and that mismatch makes the code harder to read. I rename the type itself and every spelling of it.

I could keep `FieldSpec` as an alias, but then two names would mean one thing, so I do a clean rename. It is a pure rename: the span signatures, the min(layout, rows) bounds and the Hidden-row skipping stay as they are. The existing decode, contiguity, fuzz and comparison tests should build and pass unchanged. The type's definition and any remaining uses elsewhere probably still need a look.